Pressing Read from file and then Cancel in the progress box does not actually cancel anything. The box stays busy until every data file has been read to the end, so a very large file, or one that keeps growing, leaves the operator stuck with no way out and polling never resumes. The box also gives no sign of progress and is titled with the file-selection text. Cancel should stop the reading promptly, take no sensors and show no summary or question, then resume polling. While reading, the box should show the action name and a running count of data lines read.

Today `CKvlDlg::OnReadFromFile` starts `ReadGradFiles(paths, settings)` with `std::async` and waits 200 ms. If the read is not finished by then, it opens a window-modal, indeterminate `QProgressDialog` (range 0 to 0) labelled with `kSelectDataFiles` and a `kCancel` button, and polls the future every 20 ms while pumping events. `wasCanceled()` only sets a local `cancelled` flag. Nothing tells the reader thread about it, so the loop goes on waiting until `ReadGradFiles` returns by itself. Only then does the dialog build `calcRead_` and, if the flag is set, call `ResumeAfterCalculation()`. Cancel therefore only skips the summary. It cannot shorten the wait, and a source with no end, such as a pipe, never returns.

The fix is to share a progress object with the reader. I pass a `CalcReadProgress` by reference into the lambda and call `ReadGradFiles(paths, settings, 0, &progress)`. The box reads `progress.lines` on each poll to show a count, and sets `progress.cancel` when the user presses Cancel. The reader has to check that flag often enough to stop quickly, and my plan is to check it every thousand lines. It also has to report that it stopped, so the dialog tests `calcRead_->cancelled` and no longer keeps a local flag. That way a read that had already finished when Cancel was pressed is not treated as cancelled. The reader side, meaning the atomic counter, the flag check and the `cancelled` field on `CalcRead`, still needs its own work in the reading code. I could instead destroy the future or detach the thread, but that would leave a thread writing into state after the dialog has moved on. Letting the thread stop and then joining it through `reading.get()` is cleaner. The future is still taken before the early return, which matters because `progress` lives on the stack and the thread holds a reference to it.

For the box itself, I make the label the trimmed `kReadFromFile` text, then a newline, then the count, starting at "0". I also set `setMinimumDuration(0)` so the box appears as soon as it is shown, and leave it window-modal. The range stays 0 to 0, since the total number of lines is not known in advance.

`ShowCalculationRows` currently fills each quantity cell with `samples.back()` formatted "%g", on the assumption that this matches what the rows showed during the read. If the reader now records a display value every 1000th line in `sensor.shown`, the final rows should use that value so they do not jump. A file shorter than that would leave `shown` empty, so I fall back to the last sample, and I skip a cell only when both are empty. I still need to confirm whether the reader updates the rows every 1000th line during the read.

The test should feed a FIFO that never ends until Cancel is pressed. It should then check three things: the box label starts with "Read from file\n" or the Russian equivalent, the operator was shown no summary or question, and table writing is off. It should also confirm that the polling counters advance again after the cancel.